The test helper that decodes the values topic treats any missing seq as a break and assumes batches arrive in seq order. A consumer that has been told of a gap by a gap message should count the stream as whole. The decoded values should also follow the order the batches were taken, so tests check what a consumer really sees.

Today the Batches struct holds the seqs as received, with duplicates kept. It holds the values of the distinct batches in seq order, and it holds firstSeq, which can be above 1 when a gap dropped the first batches. Its contiguous flag means every seq from firstSeq to n came at least once. That flag forbids any hole, even one the publisher has announced. A test of the gap path cannot then say "nothing lost without notice." Sorting values by seq also hides how a reader builds the series. I want the decoder to read like a consumer: take each seq once, accept a missing seq when a gap message names it, and keep values in the order taken.

This changes the meaning of fields, so the comments must state it. The decoding code that fills Batches still needs a look to make sure it matches the comments. A test should pin three things. A duplicate seq must carry the same batch. A hole that no gap message names must leave contiguous false. A hole that a gap message names must keep contiguous true without adding values for the missing seq.